The progress window shown while printing, saving or reading a report ignores the report's colour settings. A job can define its own form and font colours (CorForm and CorFonte), and the preview already follows them, but the "Imprimindo", "Gravando" and "Lendo" progress dialogs always come up in the default palette. They should take the job's background and text colours, and keep the defaults when no colour is set.

Every progress dialog in this file comes from a ProgressSession built with a caption, a label, a maximum and the cancel flag. That happens in printRun, GravaArquivoTPF, GravaArquivoTXT and LeArquivoTPF. The session creates a TDFMProgr but never learns anything about the job's appearance, so the dialog always draws with the standard palette even though the TTextPrint object has CorForm and CorFonte.

I'll give the progress form a way to take a background colour and a text colour, mapped to QPalette::Window and QPalette::WindowText. An invalid QColor leaves that role untouched, so callers that set nothing keep today's look. The ProgressSession constructor currently ends with an optional QWidget* parent, and I'll replace that with two optional colours, form then fonte, both defaulting to QColor(). That is a signature change, so every caller that passed a parent needs checking. None in this file did. Putting the colours on the session, rather than having each call site reach into the dialog, keeps the four calls in this file uniform: each one just passes CorForm and CorFonte after the cancel flag.

Edge cases: one colour set and the other not must change only that role, and a job with neither set must look as it does now. A test should build a session with given colours and check the dialog's palette Window and WindowText roles. It should also check that default-constructed colours leave the palette unchanged.